When a click closes a panel on the journey screen, the map underneath is uncovered at once. A second click arriving within the double-click time, such as the second half of a double-click, then lands on the map and acts there, for example walking the wagon. A held or repeated key that changes the screen can misfire in the same way. Input that closes a panel should not leak through to whatever it uncovers. Scripted players and tests must still be able to click the map reliably afterwards.

Today Board::MouseDown and Board::KeyDown forward every event straight to the current view, so nothing separates the click that closes a panel from the one that follows it. My plan is to put a small guard object in the Board. The Board describes what is shown as a pair: the screen, plus the panel state when the screen is Journey. I take that pair before and after handing an input to the view, and if it changed, that input arms the guard. A click records the update count. A key records its keycode, which is swallowed until that key comes up, so Board gains a KeyUp override that passes the release on to the guard. When clicks are swallowed depends on the click code, the update count and whether the journey map is what is shown. That is why the Board needs an OnJourneyMap helper, and why the check lives in the Board rather than in each view.

The catch is scripted input. The test fixture and the ScreenAutoPlayer click instantly, so their next map click would be eaten. The Board therefore exposes ClickIsGuarded, and both callers update frames until it clears, for at most kDoubleClickUpdates updates. Walk and OpenWagonPanel wait before computing screen positions, because the camera may scroll during the wait. Tests should check that a map click right after a panel closes is swallowed, that the same click after the wait goes through, and that a held key does not act twice. I also drop Board's own "Log start" and "Log end" lines, since the log writes those itself.